The messages a user sees when a join ends are fixed English text: cancel notices, conversion and joining failures, the re-install error, the completed, failed and stopped notices, the power-off refusal, and the "could not be turned off" dialog. They cannot be translated, so the program stays partly English in any other language. Every one of these words should go through the application's translation system, with sentences that carry a file or program name kept whole so translators can move the name. English output should read as it does now.

Right now this file builds every ending message from QStringLiteral. PlanEarlyEnding sets the caption and text for a cancel, an error and NoTempFolder. NoticeOfEnd returns the completed, failed or stopped notice. TurnOffComputer reports when the system's answer is not "yes", and TurnOffFailedMessage builds the "Turn Off" dialog. None of these strings is ever looked up in a translator. The re-install message is worse, because it glues kProgramName onto the end of a literal, and a translator cannot put the name anywhere else in the sentence.

All of these are free functions in namespace engine, not QObject members, so tr() is not available. Using QCoreApplication::translate with a fixed context is the direct route. I plan to use "JobEnding" for this file so lupdate groups these strings together. That matches what I am doing elsewhere with contexts such as "JobSteps", "JobDesktop", "Process", "AddRules" and "DesktopBus". QT_TRANSLATE_NOOP would only mark the strings and still need a lookup later. That two-step approach only pays off for data that sits in file-scope constants, which is why the bus names get it and these messages do not. Every string here is built at the moment it is needed, so translating inline also picks up whatever translator is installed at that time.

Placeholders need care. Strings with %1, such as the conversion failure, the joining failure with a file, and the system's answer to power-off, are translated first and the argument is filled in afterwards. That way the source text lupdate extracts contains the marker. For the re-install error I turn the concatenation into "Error. Please re-install %1" with .arg(kProgramName), which gives the same English result. The failure texts are still built from a translated heading, a newline, and the reason. The reason comes in already worded by whoever produced it, such as Process or the bus code, so it is not translated a second time here. kProgramName used as a caption stays untranslated because it is a name. The comparison against "yes" must stay a plain QLatin1String, because that value is logind's protocol answer and not user text.

Everything else about the endings stays the same: the rows, status::Stop and status::Error, deleteIntermediates, the icons, and idle being true only for a Joining cancel. Only the words change, and with no translator loaded translate returns the source text, so English users see identical messages. This file now needs the QCoreApplication include.

Some things outside this file still need a look. The translation catalogue and the build rules that run lupdate over the sources must cover the new contexts, or the strings will never reach translators. Any test that compares message text has to keep matching the English strings, which are unchanged. I also want to confirm that every caller shows these strings directly and does not compare them with something.

For tests, I would pin the English output of PlanEarlyEnding for each EndCause in both phases, including a joining error with an empty rowFile versus a named one. I would also cover NoticeOfEnd for each JobEnd and TurnOffFailedMessage, and check that the reason still follows after a single newline. A second test could install a QTranslator holding a "JobEnding" entry for "Error. Please re-install %1" that moves the placeholder, and check that the program name lands where the translation puts it. That proves the lookup uses the right context and that arguments are filled in after translation.